Pressing one of the service buttons (SCRIVO DATO, LEGGO DATO, POSIZIONO, POMPO RESET) while an image write is running sends its frame straight into the middle of the write's image bytes. The board then loses step and treats the next block as commands. The button also changes the receive mode, so the write's answers no longer reach it. Until the board has given up a stopped write, these buttons should only beep and send nothing. Once the board has given it up, they should work as usual. This protects the board from corrupted writes caused by a stray click.

Today a service button acts on its own. It sends its frame (for example ff0013 for SCRIVO DATO, or ff001a then ff001b for POSIZIONO) and switches the receive mode, whatever else the session is doing. During a write that frame lands between image bytes. Worse, it takes the receive mode away from RxMode::Write, so the write stops hearing the board. The service part has no way to know a write is in flight, because it only holds the port, the state, the dispatcher and the operator.

I plan to give the service part a busy check from Session, a callback that Session::isBusy answers. Session knows everything that counts as busy: a stream receive mode, RxMode::Write, the write still running, the stream waiting, and the time left before the board gives up an unfinished write (msUntilWriteGivenUp above zero). That last condition matters. After Command8 stops a write, the board may still be expecting image bytes for a while, and a frame sent then would be misread just the same. I prefer this to having each button test rxMode itself, which would miss the window after a stop and spread the rule across four handlers. Each service handler then needs to beep once through the operator and return before it touches the port or the mode. Every button should be checked for this.

The test I want runs against the paced simulated board with a wire log. It starts Command3 with a 32768-byte image. After 1500 ms it presses the service button and records the receive mode and the beep count straight after the press. 300 ms later it presses Command8. The mode must still be Write, and there must be exactly one beep. It then waits StreamStart::UnfinishedWriteMs and checks what the board received. That must be longer than the 3-byte opening frame plus one 512-byte block, and it must be a prefix of the exact write sequence: ff471c, then 64 blocks each followed by ff471d. A prefix check proves no service frame slipped in.

Finally, pressing the same button again must add exactly its frame to the log. That pins down that the block lifts once the board has given the write up and does not stay stuck. The test data has one row per button.